When comparing signal files, the matrix loader keeps only the y of each x y pair and drops the x. Files sampled on different x are then silently compared by index. The loader should keep each file's x so mismatches can be warned about or resampled. It should also read gzipped files.

Today `load_file` calls `read_numbers` into `file.values` only. It catches an `except_3*`, copies its text into `problem` and releases the error. Any other exception becomes the bare " Error". Because the x column is thrown away, later stages cannot tell whether two files share a sampling. I want `data_file` to carry an `x` array next to `values`. Rather than extend `read_numbers`, I will read through `readers::read_signals`, which already handles x y text and .gz. It reports failures in `signal.problem` instead of raising, so the catch only has to cover allocation. That case becomes " out of memory", and it must release `x` as well as `values`. I set `whole_tokens` to false, probably to keep the tokenising the loader used before. That still needs a check.

`read.front()` assumes at least one signal comes back even when the open fails. I need to confirm that `read_signals` always returns one. The grid resampling and the other-x warning in the command code depend on `x` being filled. A file without an x column should leave `x.count` at 0. Tests should pin down that `x` is filled from a plain file and from a .gz file. They should check that a missing file keeps the reader's message in `problem` with both arrays empty, and that two files of equal length on different x draw the warning.